The multinomial logit report header mixes two jobs. Its report function also prints the error when there are no coefficients, and a separate record function stores the estimation for TEST and FCAST, sets $LLF, $N, $K, $DF and $CHI, and makes the output variables. Reporting should only write. A failed estimation's error should come back as a value the caller can handle, matching the ordered models.

Right now report_multinomial_logit checks category_fit_reportable(e.end) and, if the check fails, calls a local report_multinomial_failure. That helper builds a CategoryFailure and hands it to report_category_failure, which writes the error line with $ERR at ERR_MULTINOMIAL_LOGIT_BASE plus the sequence number. Storing the estimation is a separate job in record_multinomial_logit, which goes through the shared record_category_estimation. So this header exposes a function that prints, and one that mutates run state, side by side. I want the failure as data instead. A public multinomial_failure will return an EstimationFailure from the shared category_failure. report_multinomial_logit will assume a reportable estimate, and record_multinomial_logit will leave this header. The ordered header gets the same split, and the shared helpers stop printing failures and stop holding CategoryRecord.

Callers now carry the weight. The estimation command probably has to test reportability itself, report or take the failure, and store results through the model_result layer instead. I need to check every caller of the removed record functions. Tests should confirm that a failed estimation still produces the same $ERR number and message text, including the " FOR OUTCOME" suffix on bad_name. They should also confirm that the tables and fit lines for reportable estimates are unchanged.